Large source files are slow and memory-hungry to work on. Writing one back means first putting its whole new text together in a single buffer. Finding lines means cutting the entire text into a list even when the wanted lines come early. Writing a set of files together makes each one durable on its own, one after another, before any is swapped in.

I want large texts written from their parts, lines walked one at a time with an early stop, and a file-set write that costs less. All of this must keep today's guarantees: no file in a set takes its new text until every new text is durable, and version checks behave as now.

Today `WriteFileBytes` takes a single `std::string_view`, and so do the helpers it calls: `FillTemporary`, `WriteInPlace`, `WriteHardLinked`, `WriteByRename` and `WrittenVersion`. A caller holding a large text as many pieces, such as the original bytes plus a few edited lines, has to join them first. That doubles the peak memory for the biggest files. I'll add `WriteFilePieces`, taking a span of string views, and make `WriteFileBytes` a one-piece call into it. The helpers switch to the span type, and a small `WritePiecesAt` writes the pieces back to back from offset zero. In the in-place path the truncate length becomes the summed size of the pieces rather than one view's size. Joining inside the writer would be simpler, but it moves the copy rather than removing it.

The written version's `ContentHash` is the awkward part. `ContentHashOf` is a plain `std::hash` over the whole view, which can't be computed from pieces, and the hash must not depend on where the pieces were cut. Otherwise a file written in pieces would not match the same file read back whole. I'll hash fixed 64 KiB blocks, buffering partial blocks across piece boundaries and mixing each block's hash into a running value. `ContentHashOf` becomes the one-piece case of the same hasher, so both paths agree by construction. This does change the hash value of any given content. I still need to check that these hashes are never stored across runs, though they are probably only compared in memory. Edge cases: empty input returns the seed, and a whole aligned block taken straight from a piece must mix exactly as if it had gone through the buffer.

For `TFileSetWrite`, `Add` currently fills each temporary with `FillTemporary`, which syncs by default, and then closes it. So N files cost N sequential fsyncs. Instead I'll keep the descriptor in the entry and fill without syncing. A `sync_file_range` write hint starts the writeback early. Then `SwapIn` hands all the descriptors to `SyncTogether` before anything is renamed or written in place. If that fails, it reports against the first entry that still holds a descriptor. The promise that nothing swaps before every new text is durable stays where it was, before the directory syncs. The cost is one open descriptor per pending entry, which I should keep in mind for very large sets. The hint's return value is deliberately ignored.

Splitting lines gets the same treatment. I'll add `ForEachLineView`, which calls back per line and stops when the callback returns false, and rebuild `SplitLineViews` on it so the CR, LF and CRLF handling and the last unterminated line stay identical. If the callback stops early, the trailing line is not visited. The return value of the final call is irrelevant.

Elsewhere, the marker-line search can stop once every marker it waits for is found, and the command text can keep a large file's bytes whole and edit lines where they stand. The header needs the new declarations and `<span>`.

Tests should pin down several things:
- The piecewise hash equals `ContentHashOf` of the joined bytes for many cuttings, including empty pieces and pieces straddling a block boundary.
- `WriteFilePieces` produces the same file as the joined write, both by rename and for a hard-linked file shrinking in place.
- `ForEachLineView` yields what `SplitLineViews` does and honours an early stop.
- A file set with several entries still swaps all or none when syncing fails.